When a host restores a project, setState on the component loads the stored program and then calls back into the host's component handler, asking it to re-read every parameter. That call arrives while the host is still inside setState, and some hosts can deadlock on it. A state restore should show the level and polyphony the engine plays and should make no call back to the host. After a program pick or a preset import, the host should still be told to re-read.

Today the component's initialize ends a program load by calling notifyHostOfNewValues and then syncGuiFromHost. Within setState this probably happens because the state path runs through the same load code, which then calls back into the host's component handler while the host is still inside setState. The host asked for the restore, so it reads the values back by itself. A restart or parameter call from inside that call is not needed and can deadlock the host. I am removing that notify. The local resync and syncGuiFromHost still run, so the values shown still match what the engine plays. The notify that comes after a program pick or a preset import has to remain. In those cases the change starts on the plugin side, and the host only learns of it through that call. I still need to check the setState path, since it may reach the host some other way.

The test EveryProgramLoadShowsTheLevelAndPolyphonyTheEnginePlays has to change to match. For the state that holds only the program, it should still expect level 0.1 and the matching polyphony on both the plugin and the controller. The handler's call list should now be empty, where before it was expected to be the re-read. The checks for pick and import keep expecting the re-read. The comments should explain this difference.